Downloads read only whatever data has already arrived, capped at the transfer buffer. On a fast connection that means many small reads and wasted throughput. Fast transfers should move in large reads. Slow or stalling ones must behave as they do today: a stop still interrupts within two seconds, and little data is lost when a read times out or breaks. The stall tests need to accept the partial file this produces.

Today ReadIntoFile calls InternetQueryDataAvailable and then reads std::clamp(available, 1, chunk) bytes. The read never waits for more than has arrived, so nothing gathered is lost on a timeout. The cost is that read sizes follow the library's arrival pattern, not the buffer, so fast transfers do many small reads. Simply reading the whole chunk is not an option: InternetReadFile waits until the full size arrives, and a read that then times out or breaks drops everything it gathered. A stalled read also delays a stop. So I'll start at 8192 bytes, which is roughly the library's own buffer size, capped at chunk. I'll double the size while reads fill completely in under 50 ms and halve it when a read takes over 200 ms, never going below the start size. When nothing is available I still ask for one byte.

The side effect shows up in the stall tests. The server sends 50000 bytes and then stalls. A read that asks for more than remains waits in the stall, and when the stop comes, the bytes it was holding never reach the file. The saved file can then be anywhere from the first 8192 bytes up to 50000. So the tests should wait for at least 8192 bytes instead of exactly 50000, and drop the fixed sleep. They should check that the partial file is a correct prefix of the pattern within those bounds, and still check that the stop finishes within the deadline with state 4. The close-during-run test needs the same relaxed wait.